When the score compiler cannot write its MIDI file, or cannot read back part of it while copying repeated blocks, the error only says "cannot write midi file" or "cannot read midi file". It gives no reason, such as a full disk or a missing folder, and it is probably reported as if some line of the score were at fault. Other tools in the suite now add the system's reason after the message. This compiler should do the same: print the message with the output file's failure text after it, on its own line, and then stop.

Today every output failure goes through `stop(message)`. That covers the check after patching the track count in `parseScore`, the check in `checkRoom`, and the read-back checks after `appendCopy` and the delta scan in `parseLoop` and `copyBlock`. `stop` is the general error path for parse problems. It probably frames the message around the current position in the score, which is wrong here because no score line caused the failure. It also drops whatever the output store knows about why the failure happened. The sibling tools' tests now expect text like ": No space left on device" and ": No such file or directory", and this tool should match them.

I'll add a separate reporting path, `stopOnOutput`, and leave `stop` alone, because `stop` is still right for real score errors. "output too large" in `checkRoom` is one of those: it is a limit the score exceeds, not an I/O failure, so it keeps using `stop`. The new path increments `errorCount_` the same way. If `lastPercent_ > 0`, meaning a progress line is still open, it first writes a newline so the error doesn't land in the middle of the percentage. It then adds the message, and adds ": " plus `output_.storeErrorText()` only when that text is non-empty, so a failure with no recorded reason doesn't end in a stray colon. It writes the whole report in one `fwrite` to `err_` and throws `Stop`, so callers unwind exactly as before.

I still need to check that the output object records the failure reason at the point it fails, and that the reason is still there by the time `failed()` is checked. Otherwise the text may be empty or belong to a later operation. The read-back messages are worth checking too: if the store's error text describes a write while the message says "read", the combined line should still make sense.

Tests should pin down a few things. Writing to /dev/full should give "cannot write midi file: No space left on device" with no score location. An output in a missing folder should give the no-such-file reason. When progress has already been printed, the error should start on a fresh line. The exit status should stay an error.